Closing a form's save question relies on bare numbers for who is closing it and for the shell's closing round, and the session manager's question can be skipped while a round runs. Named close reasons are wanted, and the shell tests must keep building and checking the same behaviour.

In this test file, the helper form's closeEvent calls modFunz::askSaveOnUnload with a literal 0 as the unload mode. The dialog-over-sheet test checks that modMain::closingForms is back to 0 once the splash returns. The shared code is moving to typed values: askSaveOnUnload will take a modFunz::UnloadMode rather than an int, and closingForms becomes a scoped modMain::Closing. A bare 0 no longer converts to either, so these call sites stop compiling. I pass modFunz::FormControlMenu, which is 0 and means the user's close box, so the helper form behaves exactly as before.

For the round check I compare against Closing::None with QVERIFY rather than QCOMPARE. QCOMPARE probably needs printable values of matching types, and a scoped enum against an int would not fit. The test still pins down what matters: after the dialog over a sheet closes, no closing round is left running, the splash is back, and currentForm is 100. Other tests that poke closingForms with numbers probably need the same treatment, and that still needs a look.